The connection worker always takes the request counter for each session attempt from the platform's secure random generator. A generator failure is meant to end the attempt with a "random failed" status, but tests cannot make the generator fail, so that path goes untested on every platform. We want tests to be able to substitute their own source of 32 random bits, including one that reports failure. Separately, the large per-session objects (model, canvas, assemblers) should be reused across attempts instead of being rebuilt each time. The constructor's handling of empty callbacks should also be documented.

ConnectionWorker currently holds the host callbacks, the hooks, pollResume_, the two OutputFrame buffers and the statistics, and lets SessionEngine in as a friend. The engine probably calls platformRandom32 directly when it resets an attempt. The kTextRandomFailed branch is real behaviour, but on the platforms tests run on the OS generator does not fail, so nothing exercises it. The hooks struct already carries test overrides for wait, now, enumerate and createTransport. A random source fits alongside them, but I'm keeping it as a separate member with its own setter. That way hosts constructing the worker don't need a new constructor argument, and a test can install it after construction. The signature is a std::function that fills a uint32 and returns false on failure, which mirrors the platform call. random32 falls back to platformRandom32 when no source is set.

Hook dispatch is repeated: "use the hook if present, otherwise the platform call". I'm giving the worker private enumerate, createTransport, pollResume and random32 helpers so the engine asks the worker and never checks hooks itself. createTransport should throw if a test hook returns null, rather than letting a null transport get dereferenced later. pollResume treats an empty callback as "no resume". A wait with neither a hook nor a wait function stays a programming error, surfacing as std::bad_function_call, and I'll document that on the constructor together with the empty-onFrame case.

For the session objects, I'm forward-declaring SessionState and holding it in a unique_ptr created once in the constructor. Each attempt resets it instead of building a fresh one. The destructor is already out of line, so the incomplete type is fine. The engine must clear the channel's transport pointer when it goes away, because the state outlives it. Tests should pin down three things: a failing random source ends the attempt with the random-failed message; a successful source seeds requestCounter; and a null transport from the createTransport hook throws.